The framed-box platform test reads the drawing-area size through a `surface()` accessor on the box widget. That accessor is going away or is no longer a reliable way to get the inner area. The test must still check that the drawing area sits inside the frame, measured from the widget's own size.

The test `ChildrenOfAFramedBoxArePlacedInsideItsFrame` checks that `box->frame()` is 1. It then compares `box->surface().size()` against 48×48 to show that the drawing area is inside the frame. The children are also expected at `(1, 1)` and `(11, 11)`, which matches a one-pixel border. The `surface()` accessor is probably changing or being removed in related work, so the test should not rely on it. The inner area can be worked out from the widget's own geometry: a one-pixel frame on each side takes 2 pixels off each dimension.

I'll compare `box->size() - QSize(2, 2)` with `QSize(48, 48)` and keep the same failure message. The intent stays the same: the outer widget is 50×50 and the drawing area is 48×48 inside the frame. Hard-coding 2 ties the check to `frame()` being 1, which the assertion just above already pins. The parent and position checks stay as they are.